Saving a project through a symbolic link breaks the link. The link is replaced by an ordinary file, and the real project it pointed to keeps its old contents. A save through a link should update the file the link points to and leave the link in place.

Today SaveProjectFile has its own replace-by-rename routine. It converts the path with NativePath, creates "target.tmp-pid-counter" with O_EXCL, writes through mmio, fsyncs, copies the old file's mode, and renames the temp file over the target. Because the target is the link path itself, rename swaps out the link rather than the file behind it. The file-platform layer already has WriteFileAtomically, which does the same dance (temp file, fchmod, fsync, folder sync). It probably deals with links already, but I still need to check that, and whether it does the native-path conversion SaveProjectFile does today. Patching a second copy of this logic would only let the two drift.

So I'll generalise it into ReplaceFileAtomically, which takes a callback given the fd and temp path. mmio can open the temp path by name, and WriteFileAtomically becomes a thin wrapper that calls WriteAll on the fd. mmio failures may not set errno, so I clear errno before the callback and fall back to EIO. The project file then drops its fcntl, unistd and errno includes and g_saveCounter. The test writes real.tml, links link.tml to it, and saves through the link. It then asserts with lstat that the link is still a symlink and that real.tml now holds the expected empty-project bytes.